The grid lets scrolling run past the end. The top row can be pushed down until only the last item shows, with empty space below it. Scrolling should stop at the last full page, counted with each row's real height, so the last row sits at the bottom edge. This applies to the wheel, to code that scrolls, and to bringing a cell into view.

Today the view clamps TopIndex only to the item count minus the fixed rows minus one. That lets a single item sit alone at the top. To find the real last page, I need the height of each row near the end, working upward until the body is full. The layout manager interface only answers for rows of the default height, through MeasureClientHeight. That is wrong whenever rows grow, for example with wrapped text. The layout only knows the rects of rows it has laid out, so it can't answer for rows far below the view either. So I'm adding a pure virtual MeasureItemHeight(itemIndex) to the abstract manager. The concrete manager implements it with MeasureItem at FBodyBounds.width(). I document the result as at least 1, so that loops walking rows by height always make progress.

Because the method is pure virtual, any other layout manager has to implement it too. That still needs a check. Before the first layout, FBodyBounds is probably empty, so the view should clamp only to the items in that case, as the header comment already says. Tests should pin two things. Scrolling to a huge TopIndex should land on 18 minus AvaliableItemCount, and the last item should be the last row, with no item below it. Asking for 1000000 in a million-row grid should settle on the last page.